When a PKCS#11 module hangs, the request fails at the deadline, but the worker thread stays stuck inside the module for good. We want a module that runs in its own process, and that outlasts the deadline, to be ended. That returns the stuck call and frees the worker, and the next request gets a fresh module.

Today run_with_deadline waits on the worker_state. Once the current call (set by pkcs11_call with just a name) runs past the deadline, it marks the state abandoned and fails with token_error, leaving the detached thread blocked inside the module. The only recovery is to abandon the thread, so hung workers pile up. Now that modules can run in a process of their own, killing that process returns the blocked call. To make that possible, pkcs11_call has to carry the module's process id, defaulting to 0 so in-process modules and existing callers keep their behaviour. C_Initialize needs a separate entry point, because the process may not be known until the call that starts it is under way. A lookup function is stored and resolved only on timeout.

The deadline side does SIGKILL and then waitpid, so the process is gone before the next request looks, and the message notes that the module's process was ended. A dead pipe must not raise SIGPIPE, so the worker blocks it. Callers have to detect the dead module: logged checks after a failed call, lingering briefly on CKR_DEVICE_ERROR. Session destructors swallow the resulting failure, and module_list restarts ended modules. Tests should pin down that a hanging out-of-process call is killed and returns, that the next request works, and that in-process modules behave as before.